Turning or mirroring a camera stream's YUV frames costs more than it should. The turn happens while samples are copied out of the camera's layout, one byte at a time and through a range look-up, so the quick block turn that packed planes already have is almost never used. A large frame turned in one pass also spills out of the cache. Turned and mirrored stream frames should cost little more than plain ones, and every byte should land exactly where the still-picture turn puts it. That includes odd sizes and frames handled a band of rows at a time.

Right now copyPlaneTurned takes a row stride, a sample step and an optional 256-entry table, and it turns while it copies. It folds the options itself (flipVertical becomes an extra half turn plus a mirror) and picks a start pointer and dx/dy. From there it goes one of three ways: copyRows for unturned copies, copyTiles byte by byte for quarter turns, or quarterTurnBlocks in 8x8 blocks. The block path only runs when there is no table and dy is ±1, which means packed planes. The camera road always passes a table for the video-to-full-range stretch and often a step of 2, so a stream frame with a quarter turn lands on the slowest path. The Lookup template parameter exists only to serve that case.

My plan is to split the work. Range stretching and unpacking move to the camera road, which already has to read each sample. Probably a per-row helper does that; I still need to check how it fills the planes. Once that is done, the turn only ever sees packed planes with no table. So the signatures lose line, step and table, and copyTiles and copyRows become plain copies. copyRows can use memcpy, or reverseBytes when dx is negative. The fold moves to a shared foldTurn so it matches turnPicture exactly rather than repeating its logic. I put the start, dx, dy, output size and quarter flag into a small Walk so two entry points can share it.

Under SSE2 the current block path already turns 8x8 with unpacks, but a 128-bit register holds a full 16-byte row. I want kBlock to be 16 there, with a transpose16 on an array of __m128i. loadRun reads 16 bytes forward, or the 16 ending at `from` and reversed, depending on the sign of dy. Without SSE2 it stays 8x8 on uint64 words: the old swap rounds, with bswap for the backwards case. Both builds share the tile loop. Source runs for a quarter turn are a full source row apart, and output writes are a full output line apart. The hardware prefetcher will not follow either stride across pages. So on the first block row of each 64-wide tile, I prefetch the next tile's runs. On the first block column, I prefetch the output lines where the next band will be written.

That next band is the second half of the need. A whole frame turned in one pass streams far more than the cache holds. So I want an entry point that turns rows [first, first+rows) of a plane of given height straight into their place in the full output. After a quarter turn those rows become columns, starting at `first`. They start at height-first-rows instead when the turn runs them backwards, which is when (rotation == 90) differs from mirror. Without a quarter turn they become rows, and they run backwards only at 180. `ahead` is ±rows, and it is only set when a quarter turn has more bands still to come; otherwise it is 0 so nothing past the plane is prefetched.

Edge cases. Odd sizes leave right and bottom strips, which copyTiles handles with 32-wide tiles. A band shorter than a block leaves only strips. turnChromaTo420 must still let `out` be `in`, which works because it averages into scratch first. Its word-at-a-time mean now always applies because the input is always packed. pictureOnPlanes only needs the new argument lists.

The test should stop comparing against an identity-table path that no longer exists. Instead it should compare against turnPicture on a Grayscale8 image holding x * 7 + y * 13 at each pixel. It should check both the whole-plane turn and a turn done in bands of 32 rows, for every rotation and mirror combination. Sizes should include 64x48, 61x45 for strips, and 34x100, where the last band is shorter and strips appear in both directions.